The main window class is a bare document parent frame. It builds no menus, toolbar, status bar or layout of its own, so there is nowhere to hold the side fold panels, the stage notebook or a property panel. Other code has no way to reach these windows or to tell which property panel is showing. Preview, Publish and the zoom commands cannot be enabled or disabled as a project opens and closes. The frame also does not take part in project change notifications. The frame should own this layout and expose it, so that the editor's panels have a home and the commands track the project state.

Today the frame class derives only from wxDocParentFrame. Apart from its constructor it exposes three things: SetProjectTitle, ShowProjectFoldPanels and CollapseSideFoldPanels. The last two already talk about "Skin", "Map" and "Path" fold panels, but the header holds nothing that owns those panels. It declares no menus, toolbar, splitters or property area, and nothing that lets other code reach them. So the structure those methods assume has to be declared here before the rest of the UI can be wired in.

The new property panel base defines vctPropertyKind and vctPropertyPnlBase, and it is already an Observer. That suggests the layout: an outer and an inner wxSashSplitterWindow, a side vctFoldPanelBar, a second fold bar for "Properties", and a wxAuiNotebook whose "Stage" page hosts the stage panel. I keep raw pointers to these children, initialised to nullptr, with const getters. Tests and the document code can then check the structure without poking at the window hierarchy.

For the properties area I want exactly one panel at a time. ShowPropertyPanel(kind) replaces the current panel with a new one of that kind and returns it. GetPropertyPanel and GetPropertyPanelKind report what is shown. The alternative is to create all four kinds up front and toggle their visibility. Replacing is simpler, because each panel is itself an observer and only the live one should react to messages. m_propertyKind defaults to PROPERTY_KIND_SKIN, so I need to make sure the constructor really creates a Skin panel. That way the "there is always one" promise holds from the start, even before a project opens.

Commands get fixed ids in a FrameId namespace, so menu items, toolbar buttons and tests all refer to the same numbers. I also add an enum for the order of the side fold panels, used when collapsing and expanding. EnableProjectCommands toggles Preview, Publish and the three zoom commands in both the menu and the toolbar, and the constructor starts them disabled. MarkModified sets the modified flag of the current document only when one exists. It must not crash with no project open.

The frame also becomes an Observer. It implements Update(vctMsgProject) and reports its own window id through ObserverWindowId, matching how the property panels identify themselves. Because it attaches to the subject in the constructor, it needs a destructor that detaches. Otherwise a message delivered after the frame is destroyed would hit a dangling observer. Help and About get private handlers. HelpPagePath returns "help/Vistacraft_help.htm" under the program folder and is static, so a test can check the path without building a frame. OnPropertiesFolded presumably resizes the inner splitter between PROPERTIES_HEIGHT and PROPERTIES_COLLAPSED_HEIGHT. SIDE_BAR_WIDTH and SIDE_BAR_MIN_WIDTH set the side bar width.

Alongside this, the application now gives the document manager a wizard-based new-project source. The frame's .cpp needs the implementation of all of the above. Tests should pin down several things. Project commands are disabled after construction and toggle in both menu and toolbar. A property panel exists from the start, with kind Skin. ShowPropertyPanel swaps the panel and updates the kind. MarkModified is harmless with no document. The layout getters return non-null children of the frame. HelpPagePath ends with the help file name.